The program icon is built by decoding all seven PNG sizes of the artwork as soon as the icon is made, and that decoding is a large share of the main window's first paint. On most platforms nothing but a desktop title bar ever draws these images. Startup should not pay for them. The images should be decoded only when some size is first needed, and only once across the icon and its copies. The icon must look exactly as it does now at every size, device pixel ratio and mode, including the disabled look.

Right now ProgramIcon builds a QIcon and calls addFile for each of 16, 24, 32, 48, 64, 128 and 256, loading the ":/icons/ferol-N.png" resources. QIcon decodes each file as it is added. Every window that sets this icon therefore pays for seven PNG decodes before its first paint. The fix belongs in the icon itself, so that code setting the window icon does not have to change.

My plan is a small QIconEngine subclass that holds no images at first. The first pixmap, actualSize or availableSizes call builds the same seven-file QIcon and forwards to it. QIcon copies share or clone their engine. To keep the decode to once across copies, the cache is a shared_ptr to an optional QIcon, and clone copies that pointer rather than the contents. The other route the old code points to is keeping the QIcon and deferring the whole window-icon call. That puts timing logic in the callers, and it still decodes everything at once when the call happens.

The tricky part is device pixel ratio. QIcon::pixmap with a ratio already scales the requested size before it reaches the engine. So the engine's pixmap should ask the inner icon at ratio 1, or the scaling happens twice. Paint has no ratio handed to it. I take it from the painter's device, or from qGuiApp if the device is null, and draw a pixmap of the rect size times that ratio. The disabled mode and the state are passed straight through, so the inner QIcon produces the same greyed look as before. key and availableSizes should behave sensibly, and availableSizes has to list the seven sizes, because some platform code probably uses it to choose an image.

For the test, the main window's icon should match a reference QIcon built the old eager way. Its availableSizes should equal the reference's. For a table of sizes, ratios and modes, the drawn pixmap should have the size in device pixels and the same image as the reference. The rows are 16 and 256 at ratio 1, 32 at 2x, 40 (which falls between the artwork sizes), and 24 disabled. QIcon::Mode is used as a test column, which needs QIcon included in the test file. It is probably already a registered metatype, but I should check that it fetches cleanly.

While I am in the window test I will also let clang-format rewrap the long QCOMPARE on the About dialog texts. Only the layout changes; the expected string stays the same.